In the switch batch editor, the Scale run action always numbers note fields along one fixed step table. Users who want a different scale cannot get one there. The batch section should let a caller choose which step table the Scale run follows. Existing callers should keep today's behaviour.

Right now SwitchBatchSection builds its list of actions with ScaleRunAction(ids.scale, at(f.number), ids.start). That call gives no step table, so the Scale run counts along whatever ScaleRunAction uses by default. The section has no way to pass a scale choice through. I am adding an int scaleSteps parameter to SwitchBatchSection and passing it on to ScaleRunAction as the fourth argument. The declaration gives it a default of kDefaultScaleTable, so current callers compile unchanged and probably behave as before. That depends on ScaleRunAction's own default matching kDefaultScaleTable, which I still need to check. ScaleRunAction must also accept this fourth argument, so its signature may need changing elsewhere.

I am threading the parameter through the section rather than adding a separate action or a global setting. That keeps the choice per section and leaves OrderRunAction and the other actions untouched. The header comment should also say that Scale runs count along scaleSteps. For tests, I want to confirm that the default call matches today's Scale numbering, and that passing a non-default table changes the note numbers the Scale run writes from the start row. Order runs should stay unaffected in both cases.